When the record command cannot open its serial port, it only prints "<port>: cannot open the port" and gives no reason. It should say why, e.g. not found, in use by another program, or permission denied, the same way the interactive session already reports it. Users can then fix the problem without guessing.

Today RecordCommand builds a QtSerialPort, calls open with default LineSettings, and on failure writes a fixed message naming only the port, then returns 1. The port interface is moving from a bool open plus a stored openError/openErrorText to returning an OpenResult that carries the error kind and text. So the old bool test has to change anyway. The session code already turns the error into a sentence, and I'm making that function public as link::AcilmamaNedeni taking a language code, the result and the port name. I'll include link/serial_session.h and use it here, rather than writing a second switch over OpenError in the tool.

The tool has no Definitions, so I pass language 2 to get the English texts, which matches the English prefix "cannot open the port: ". AcilmamaNedeni already handles an empty name ("No port name") and appends the system text only when it is non-empty. The result is kept in an if-initializer so it stays local. A test should pin that a busy, missing or denied port gives the matching English reason on err, and that the exit code is still 1.